When an archive made by 7-Zip mixes AES-encrypted entries (method 99) and bzip2 entries with ordinary ones, extraction with the correct password does not say clearly why those entries fail; the worry is that AES entries get reported as a wrong password. Users then keep retrying passwords that are in fact right. Entries whose method we cannot decode should be reported as an unsupported compression method (25326), whether or not they are encrypted. They should leave nothing on disk, and the other entries should still extract.

An AES entry from 7-Zip has the general-purpose encryption bit set and records 99 as its method. If the reader decides on a password path from the encryption bit before it looks at the method, it may treat the first bytes of the AES data as a traditional ZipCrypto header. The check byte would then fail and the entry would come out as ecInvalidPassword or ecPasswordFailed, even though the password is correct. I still need to trace where the reader first rejects a method and where the password check sits, so the method check can come first. A bzip2 entry is the same kind of case without encryption, so both should end at ecUnsupportedCompressionMethod.

The fix belongs in the order of the checks, not in the password code. Special-casing method 99 inside the decryption path would leave other unknown-but-encrypted methods with the same misleading error. An entry that is refused must not leave a partial or empty file behind, and one bad entry must not stop the rest of the archive.

For the test I build the archive with 7zz in three appends. The first holds text.txt and random.bin with -mem=AES256 and -pPASS. The second holds the nested folder with -mm=BZip2; that folder is probably a single file, nested/deep/code.c. The third adds a plain file. I then run ExtractAll with Password set to "PASS". The test should pin down exactly three unsupported-method errors, no password errors, and three errors in total. None of the three refused files may exist afterwards, and plain.txt must match its source byte for byte.